The console's main window class and its calibration-film commands still carry opaque, form-designer-style names: TRoot, EEE1Click, Plotlightbar1Click, mu1Click, AlignPatternClick, and dialog members called grset, lightBar, mlbForm, alignSetLight and exterSet, each opened through FormShow. Nobody reading the code can tell what EEE1Click or mu1Click does without tracing it. The window, its commands and its dialogs should have names that say what they are and what they do, such as generating a test grid or plotting a multi-resolution lightbar, with no change in behaviour.

At the moment the window class TRoot exposes its commands under click-handler names. EEE1Click shows the grid dialog held in grset and then builds the test grid. Plotlightbar1Click and mu1Click open lightBar and mlbForm and pass the chosen LightbarRequest to Lightbar. AlignPatternClick opens alignSetLight and, when the job goes to a USB stick, also opens exterSet. Every dialog is prepared through FormShow. The names come from the widgets the handlers were wired to, not from what the commands do, and two of them (EEE1, mu1) tell a reader nothing at all.

I am renaming throughout the console, not just in this file. The class becomes ConsoleWindow. The commands become GenerateTestGrid, PlotLightbar, PlotMultiLightbar and PlotAlignPattern. The dialog members become testGridDialog, lightbarDialog, multiLightbarDialog, alignmentLightDialog and stickFileDialog, and FormShow becomes Show on each dialog class. The header and the rest of the window's implementation follow the same scheme. UploadStartDialog gets StartOnDevice and StartDirect, the link type becomes PlotterLink, and the setup editor, plot dialog and LBM reader get descriptive names. I am not changing the logic. Each body keeps its existing order of steps, drawn from showing the dialog, ShowModal, checking accepted or confirmed, taking the PlotterClaim, running TableFitForPlotting and calling Transfer. Keeping it to a rename makes it reviewable, because any non-name difference would stand out.

I considered keeping the old names as thin forwarding wrappers, or only adding comments. Comments drift, and wrappers would leave two names for every command. The test terminal and any command-line dispatcher already reach these members directly, so I update those callers instead of leaving aliases.

I have to be careful with Lightbar. It reads lightbarDialog.request.blocks to find lastFirstLight even when the job came from the multi-resolution dialog. PlotAlignPattern does the same for extras.lastFirstLight and lastIncrement. That cross-reference has to land on the renamed single-lightbar member and not get redirected to multiLightbarDialog by mistake, since that would change what goes into the job header. Likewise, stickFileDialog.path, description1 and description2 must feed target and the extras exactly as exterSet did. The message text in TableFitForPlotting stays word for word, because users see it.

Other places depend on these names. The test terminal's ShowModal uses dynamic_cast to pick out each dialog type and set its fields. It moves to TestGridDialog's axisCm, circumferenceCm, lineWidthItem, serial and includeTable, and to LightbarDialog's resolutionItem, firstLight, increment and speedItem. The accept calls become Accept and Accept(action), and its helper becomes NoteRefusal. The constructor's initializer list must keep member order consistent with the declaration order in the header to avoid reorder warnings. FormCreate and FormClose become LoadTable and Close, so their callers in the startup and shutdown paths need updating, and that still needs a look. The include switches from usb_link.h to plotter_link.h, so that header has to exist with the PlotterLink type and the InDoubt member that CommunicationErrorText calls.

The existing calibration tests are the main safeguard. A test should drive each of the four commands through the terminal and check that the job files written are byte-identical to before, including a multi-lightbar run after a single-lightbar run, so the carried lastFirstLight is pinned down. Another test should check that a USB-stick alignment job carries both descriptions from the stick dialog. Cancelling any dialog should still return false without writing a file.